The window check reports false failures in two cases. First, when a lookup fails, a box can show the raw code from the current row where a name was expected. That value still belongs to the record being shown, but the check counts it as foreign and fails the row. Boxes should pass when they show any value from the current rows. Second, 甲公司's first person, 张三, is referenced by other tables in the fixture, so deleting him cannot be tested. Those references should belong to 李四 instead, so that 张三 can be deleted.

Today `capture` records, for each item view, the text of its current row under `key@current`, plus the first cell of the first top-level row when `blankToo` is set. `outside` then walks every value of the shown view. It skips empty values, values the blank capture also has, and today's or the business date. Anything else must be among the state's values for the same key. A box is therefore compared only against what that same box shows in the reference. If a form fills a box from a lookup and the lookup fails, the box falls back to the code. That code is neither the reference box's name nor a blank default, so the row fails even though the control is showing this record.

What I want is a looser rule for boxes only. A box passes if its text equals any cell of the current rows. The cells are already available: `rowText` gives a row's text with cells separated by '|'. So when capturing, for each view with a valid current index, I will also store that row split into cells under `key@cells`. I skip this for the blank capture, because the blank window should not widen what counts as "this record". I take cells from both the reference state and the shown view, since the current row may live in either one. I could instead teach each box which column it mirrors, but that needs per-form knowledge the harness does not have. Accepting any cell of the current row keeps the check generic and still bound to the record on screen.

Some edge cases matter. The new `@cells` entries must not be checked as ordinary controls, or they would fail whenever the two windows sit on different rows. `outside` has to skip them. The relaxation should apply only to plain boxes, so I restrict it to keys without '@'. Views (`@current`) and probably the keyed entries for lists of choices keep their exact comparison, and list rows are still checked by key as the header comment says. That comment needs to say that a box may show any value of the current rows. A code that happens to equal another record's cell in the current row could slip through. I accept that risk because the cells come only from the current row, not from every row.

The fixture is the second part. Person 0000000011 (张三) is referenced by `peoplebusiness`, `Invite` and `personal`. Deleting him probably hits those references, so a delete test on 甲公司's first person never reaches the interesting state. I will point all three references at 0000000012 (李四). The Invite row's company stays 0000000001, so it still belongs to 甲公司, and 李四 now has two businesses. A short comment in the fixture will record why.

Other tests probably expect 张三's business or invitation, such as counts or names shown for the first person. Those expectations need a look and may have to move to 李四.

A test should show that a box displaying the current row's code instead of its name now passes. A box showing a value from another row must still fail, and a list showing a row that is not among the state's keys must still fail. Deleting 张三 should succeed and leave the windows consistent.